A cards template cannot be served as a web page. When the gateway asks for the page of a cards analysis, no analysis window is opened for it, because the application's window factory does not create template windows. On a server without a display, such a window must not try to draw anything. Links inside notes and cells on those pages also need to point back through the gateway, carrying the current request's settings, so that they stay inside the web session. We want cards analyses to be computed, exported and paged over the web and by commands, with working links and no display required.

The application's model services implement the base-window opener. The window factory's interface now returns a TemplateWindowLink from OpenTemplateWindow, and it is what the commands, the XML interface and the web pages use to get an analysis window. The new cards page in the web dispatcher opens the template through base.Templates().Open with flags 9. It then calls Recalculate, WebPageCount and WriteWebPage on the link it gets back. So the application side has to give it a real window: my OpenTemplateWindow hands the template and flags to OpenAnalysisWindow from the analysis windows module. Without a display, every window has to stay hidden, computing and writing but never drawing. Before delegating, I therefore ask the WindowSystem service whether it HasDisplay, and if it does not, I set flag bit 0x01. The open window on the web page already asks for 9, which includes that bit, but commands and the XML interface may not, so the rule sits here and not at each caller. The origin argument is not used.

The link services also need to change. At present they only open card windows. While the request is active, links written for notes and cells should go through the gateway, so I override BeginWebLink. When no web request is active, or when the caller passes a non-empty CSS class, I fall back to the base behaviour. Otherwise I build the opening with vek::BeginWebLink and WebLinkClass::None, then write it to the writer. I rename the class to ApplicationNoteLinkServices to say what it serves, and update its registration.

Tests should cover three things: a window opened by a command with no display is hidden, the cards page writes its panel, and the link text inside a request carries the gateway address while links outside a request are unchanged.